A library use taken on another thread while the library is starting can pick up the processor before it is fully built, and without a clean ordering with its block store. History copies and releases made on user threads take such uses and then touch the store. Uses should see either no processor or a complete one with its store, and should see none once shut-down has begun.

Today `Library_use` reads `gp_processor` under `g_use_mutex`. That pointer is probably assigned inside the `Quon_processor` constructor, outside that mutex. So the read races with the write, and a use can get a processor that is still being built. Nothing orders the store it relies on before the use either. This matters more now, because envelope copies and releases stamp and check `memory_serial()` under a use from arbitrary threads.

Making `gp_processor` atomic or locking its assignment would still publish it mid-construction. Other code also reads `gp_processor` directly and expects it set early. So I keep it as it is and add a separate pointer, `g_published`, that uses consult. `initialize` sets it under `g_use_mutex` right after `new Quon_processor(...)` returns. `finalize` clears it in the same locked block that nulls `gp_processor`, so the lock orders both against the use count. A use that arrives before publication, or after shut-down has started, gets a null processor and does nothing, just as before initialisation.

A test should run threads that take uses, copy and release histories while `initialize` and `finalize` cycle. It should check under a race detector that each use sees either null or a started processor, and that no handle is freed into a later store.